The out-of-memory test for the convert program feeds it a 4 GiB file of zero bytes. Input is probably recognised by its first line, so this file may be rejected as unrecognised before much is read. The test should still make the program run out of memory, then check the report and that nothing is left behind.

Today OutOfMemoryIsReportedAndLeavesNothing writes an empty huge.kivel and stretches it to 1 << 32 bytes with resize_file. The child then runs under a 512 MiB rlimit. A file that is nothing but zeros has no recognisable header. If the converter picks its reader from the first line, which I think it probably does, it stops early with a format error. The test would then prove nothing about memory exhaustion or the cleanup of partial output. I still need to check how detection works.

I will give the file a real first line: the Network Stumbler summary header "# $Creator: Network Stumbler Version 0.4.0". I pad it with 64 spaces and end it with CRLF. After that I resize the file to 4 GiB as before, so the rest is zero-filled. The reader should accept the header and then try to take in the huge body, which is the path under test. A short comment will say why the header is there. The assertions on the report and on leftover output stay as they are. The AddressSanitizer skip still applies.